The lot-drawing tool's storage functions for draws, values and history all reach for a global database connection on their own, so callers cannot say which database they work against. That hides a dependency and makes the stores harder to reason about and to test against a particular connection. The stores should take the database they use from the caller, and every caller should say which database it means: the frmCQ, frmCqRand and frmCqHistory windows, the screenshot helper, and the tool's tests. Behaviour, including all-or-nothing changes across several tables, must stay the same.

Today each function in LotDrawStore, such as draws, proposedSort, addDraw, changeDraw and removeDraw, along with the private exists helper, calls dbConn directly. Those that write open their Transaction on *dbConn, and all issue query and execute through the global. LotHistoryStore and LotValueStore are probably built the same way, since their callers pass no connection. The store source includes AppState.h only to reach that global. So the stores are quietly tied to whatever connection the application state holds, and nothing in their signatures shows it.

I want every store entry point to take a Database& as its first parameter and to use it for both queries and the transaction. The store file then depends on Database.h rather than AppState.h. An alternative would be to keep the globals and add overloads, but that leaves two ways to do the same thing and the hidden dependency survives. Another would be to turn the stores into objects that hold a connection, but the namespace-of-free-functions shape works well, and an explicit parameter is the smallest step that makes the dependency visible.

The private helpers must get the same connection as the outer call. That matters most in addDraw and changeDraw, where exists runs inside the transaction. If a helper went back to the global, the check and the write could in principle hit different connections and the atomicity would break. changeDraw updates CQ, cqValue and cqHistory together, removeDraw deletes from several tables, and endMemory and removePicks work across more than one table as well. All of these have to keep running under a single Transaction on the passed database.

The callers need updating to match. frmCQ's addCQ, editCQ and removeCQ, frmCqRand's loadWindow and restore (saveMode, showValues, remembered), frmCqHistory's showList and removeHistory (picks, removePicks), and shootLotToolWindows all pass *dbConn for now. The windows still own the choice of connection, which is fine at this stage. The tests need the same treatment. In renameCarriesValuesAndHistory, startMemory takes *dbConn. In changesOfSeveralTablesAreAllOrNothing, changeDraw, removeDraw, endMemory and removePicks do too. In memoryModeDrawsEachValueOnceUntilSwitchedOff, the saveMode checks do as well. While editing the test file I'll also rewrap the two long expressions in commandsFollowTheHighlightedRow so they fit the line width. That is layout only, with no change in meaning.

What the tests should keep pinning down is unchanged behaviour through the new signatures. The all-or-nothing test still makes one statement fail and expects an AppError, with the snapshot of all tables identical afterwards. The memory-mode test still shows saveMode following chkSave: it stays on after Cancel, turns off after Ok, and the message text matches. The rename test still shows values and history carried over to the new name, and a memory-mode draw reloading as already over. Passing the connection explicitly should make no difference to any of these outcomes.